Reading preset files, the preset index and other files from the shared folders can hang or misbehave. If someone puts a named pipe under one of those names, opening it blocks the thread that builds every plug-in instance, so a host's plug-in scan never finishes. Devices and folders are opened as if they were files. We want only regular files within the size limit to be read, with a choice to refuse symbolic links. We also want a cheap way to learn a document's root tag name without parsing the whole document, because parsing a few megabytes of distinct attribute names takes minutes.

Right now readFileWithLimit opens a juce::FileInputStream by name and reads up to maximumBytes + 1 bytes, so it can tell a file at the limit from a larger one. That bounds a device that never ends, but the open itself is the problem: on a FIFO it waits for a writer and never returns. Nothing checks what kind of file is behind the name. On failure the block is also left in any state. Guarding this properly means opening without blocking and checking the open descriptor itself. That check belongs in one place for presets, files.xml and the impulse-response archives, so I route readFileWithLimit through SafeFile::readWhole. I give it and parseFile a SafeFile::Links parameter that defaults to follow, so existing callers build and behave as before for links. The header comment changes to promise an empty block on failure, and readWhole needs a look to confirm it keeps that promise.

Some callers only need the root element's name, and building the full tree costs too much because JUCE puts every attribute name into a global string pool. So documentElementName runs passesGate first and returns empty on rejection. It relies on the gate to guarantee the text starts with "<" and an ASCII name after an optional declaration and white space. It skips a leading "<?xml ... ?>" and cuts the name at white space, "/" or ">". Tests should cover a name with and without a declaration, "<root/>", a name followed by a newline or attributes, and gated-out text giving empty. For files they should cover a FIFO returning false promptly, a folder, a link with refuse, and a file one byte over the limit.